Every device instance keeps its name as its own std::string, and terminal lookup resolves nodes without access to the circuit. Instance names should become plain C strings held by the circuit, and terminal resolution should go through the circuit. Error messages, branch naming and node binding must keep working unchanged for capacitors and every other device.

Today the capacitor's bind calls terminalnumbers with only the instance, the node count and the output array. Its failure paths pass c.name.c_str() to fail: the out-of-memory path after allocstates, and the checks for a missing or non-finite capacitance and a non-finite initial voltage. Once an instance's name is a const char* owned by the circuit, those .c_str() calls no longer compile. terminalnumbers also needs the IFcircuit, probably to look the instance's terminal names up in the circuit's own tables. So in Capacitor I pass ckt into terminalnumbers and hand c.name straight to fail. The format strings, error codes and conditions stay as they are.

I keep this local rather than adding a name accessor, because every device makes the same edit. The MOSFET, inductor, switch, diode and field-effect files change the same way. The inductor also passes its name to ckt.addbranch directly. Model names stay std::string, so m.name.c_str() remains wherever a model name is printed. A test should check that a capacitor without a value still fails with E_BADDEVICE and that the message names the instance correctly. It should also check that terminals still bind to the right nodes.